Reading large xlsx worksheets is slower and uses more memory than it should. Every cell that refers to a shared string gets its own full copy of that string, so a sheet that repeats a few long texts across many cells ends up holding thousands of duplicates. The per-cell hot path, which covers scanning the sheet XML, matching element names and looking up cell attributes, also does more work than it needs to. Reading should keep each shared string once and let the cells that show it share it, including as a formula's cached result. Writing new text to a cell must still give that cell a value of its own. Cell values must not change.

For every row and cell, the reader compares element names by calling LocalName and checking the result, and it looks up "r", "s" and "t" through separate Attr/HasAttr calls. Each of those calls walks the attribute list again. ReadCell applies the same name matching to each child to find "v", "is" and "f". In the sheet cut scanner, the stText state calls memchr once per text run to find the next '<'. TagEnd alternates between find for the closing quote and find_first_of over "\"'>". FSharedStrings is a vector of std::string, so every shared-string cell copies the text.

Most of this cost comes from per-call overhead on very short inputs. The text between tags is usually a handful of bytes, so a plain pointer loop should beat a memchr call each time. TagEnd can become a single byte loop that tracks the open quote in a local variable. It writes FQuote and FPos back only when the buffer runs out, so a tag that spans buffers still resumes correctly, and it clears FQuote when it finds '>'. In the tag-name loop I test for ' ' before calling IsBlank, because the name usually ends at a space.

For element names I add an IsElement helper. It compares the raw name() against the wanted local name byte by byte, without measuring its length, and falls back to LocalName only when that fails. That keeps prefixed names such as "x:c" working while the common unprefixed case stays cheap. The comparison stops at the first mismatch or at the end of ALocal, so it never reads past the terminating NUL. For cell attributes I walk the attributes once and store r, s and t in a small TCellAttrs struct, matching only single-character names. ReadCell then takes that struct instead of querying the node. An absent "t" leaves a null xml_attribute, and its value() returns an empty string, so `t.empty()` keeps its meaning. I considered caching LocalName results instead, but the direct comparison is simpler and avoids allocation.

The sharing is the larger change. FSharedStrings becomes a vector of TsCellText, and each entry is built once with emplace_back. Cells that show it then copy the handle rather than the bytes. That requires an overload of TsWorksheet::WriteUTF8Text that takes a TsCellText, with the std::string version forwarding to it. It also requires every caller that treated UTF8StringValue as a std::string to go through .str(); test helpers such as CellValueText and the expect-file writer need this. In the same pass the array-formula reference moves onto FormulaValue (SetArrayRef/ArrayRef), replacing the separate FormulaArrayRef field. The reader, the writer and the workbook comparison all switch to it. The cstring include then becomes unused and can go.

There are edge cases to keep in mind. An empty text at the end of the buffer must leave FPos at B.size(). A quote left open at the end of a buffer must carry over into the next call. A '>' inside a quoted value must not end the tag. Cells without "r" must keep counting nextCol, and the range checks against 1048575 and 16383 must stay. Attributes with multi-character names that begin with r, s or t, such as "ref", must be ignored.

A test should read one long shared string into two plain cells and one formula cell's cached value. It should then assert that all three share storage (SharesWith), that writing "other" to one cell breaks only that share, and that the other cell still holds the original text. The existing array-formula test should now check ArrayRef() as "F1:F2".